The `cause` ternary inside `WarnWhenOnlySigned` is badly laid out: its second branch is a long line with continuation lines hanging off an odd indent, so the condition and its two messages are hard to read. Reformat it in the project's usual wrapped style, with no change to behavior or message text.

`WarnWhenOnlySigned` returns early unless the pane has exactly one line and that line equals `Signature()`. Otherwise it picks a reason string. If `settings.art.columns > 0`, the reason is "画像が小さすぎます". If not, it names the `--block` size from `settings.art.blockSize`. The current layout puts the condition and the first branch on the declaration line. The second branch is pushed far right and its concatenation is split across two lines. That looks like a formatter working around an over-long line, and the result obscures the ternary's structure.

I break after the `=` and put the condition on its own line. Each branch then gets its own `?` or `:` line, and the whole `--block` concatenation fits on one line. The alternative is to keep the first branch on the declaration line and only rewrap the second. That would still leave the two branches visually unequal. Because this is only a whitespace change, the strings, the concatenation order and the `fprintf` call are exactly as before, so no test needs to change. Existing tests of the warning text should still pass.